SMAF audio tracks ("ATR" chunks) are walked today but never understood: their recorded sound is ignored, so a file's reported duration, its count of audio tracks and the time taken by recorded sound are missing or wrong. Drum (rhythm) channels in score tracks also cannot be told apart from melodic ones. Both are needed to describe ringtones correctly.

The shared SMAF walk header already holds the walk state, with haveFileChunk and the io position, and the score-track helpers such as addScoreTrackLinks and statusByteBit. The rule that chunks before the file chunk are skipped lives only as a private insideFile in the info reader. The timing code that is about to read audio sequences needs the same rule and the same "is this an ATR chunk" test. So I move the rule into this header as insideFileChunk, add isAudioTrack, which checks "ATR" at w.io.inPos with matchAt, and have the info reader use both. The info reader then counts audio tracks there and needs no copy of its own.

For rhythm channels, bits 1-0 of a channel's status byte equal to 3 mean drums. Only tracks 5 to 7 have one status byte per channel, so rhythmChannel demands track.number >= 5 and then reuses statusByteBit with mask 0x03 to find the byte. It does not decode the layout again. If statusByteBit fails for an index out of range, the result must be false. Tests should check that an ATR chunk counts as audio only inside the file chunk, and that a rhythm channel reads true in a wide track and false in tracks below 5.